When the agent fails a disk or VM, the user's row turns "FAILED" but keeps no record of why. The agent's error should be kept on the row. The failure should be written to the project's event journal once, and that entry should commit together with the row change, so that the row and the journal cannot disagree.

Today BlockDeviceEntity carries no field for an error. The disk repository's UpdateUnlessDeleted and FindByID run only against the shared database handle, each on its own. So a handler that reads the owner, marks it failed and then writes a journal entry does that in separate steps. The row and the entry can then drift apart: a failure might be journaled twice, or a row might change with no entry. I am adding an optional ErrorMessage to the entity, holding the agent's text. It needs a matching error_message column in the table mapping, and the schema probably needs a migration for it.

For the transaction, I am overloading FindByID and UpdateUnlessDeleted with a dqlite::Tx parameter rather than opening a transaction inside the repository, so the caller decides the scope. The VM repository gets the same pair. A shared failOwner helper can then read the owner and skip it if it has been deleted, or if it is already failed with the same message. It then updates the owner and journals only when the phase actually turns "FAILED". Tests should check that:
- the error message persists on the row;
- a repeated report adds no second entry;
- a deleted owner stays untouched.